Whole-number identifiers read from grid cells, combo boxes and recordset fields (floors, work IDs, member types) are turned into integers by plain truncation. A value that is fractionally below a whole number can become the wrong ID. All of these conversions should be consistent and land on the intended whole number.

Today callerFloor and chosenWorks in ApplyToDialog cast the double from base::val straight to long. That cast truncates toward zero. The same pattern recurs wherever a floor, section, work or member-type ID is read back: frmPSR, frmPWorks, frmCopyToF, frmPConcretes, frmEdSL and RateListForm, which uses long long. Values that arrive as doubles, such as rs.field(0).toDouble() or numbers parsed from formatted text, can sit just under an integer. Truncation then yields the neighbouring ID and queries hit the wrong row. I'd rather not sprinkle std::lround at each site, because the rounding rule would drift between files.

So I'll route every such conversion through one helper, base::toWhole. It should default to long and take a template argument for long long. Its exact rounding rule, especially at .5 and for negative numbers, still needs settling. It also needs a defined result when the value is out of range. A test should pin down that "12" gives 12, that a value just below 3 gives 3, and that blank text still gives 0. It should also cover the halfway and negative cases and the long long path.